The V2 -> V3 Conversion window builds its own title-bar flags and does not behave like the other stand-alone windows. It should be a proper document window with the same title-bar boxes and handling as the rest, so every secondary window looks and acts alike.

Today V2V3 passes Qt::Window to the QMainWindow constructor under LMain::existing(). It then overwrites that with its own setWindowFlags call: window, title, close and minimise hints. There is a shared DocumentWindow helper that sets the standard flags and attaches the StandAlone behaviour, but this window bypasses it. So it gets the flags without whatever StandAlone does. Its flag list also omits CustomizeWindowHint, which the shared flags include.

I'll drop the Qt::Window argument and the manual setWindowFlags call and call DocumentWindow::install(this) first thing in the constructor. It runs before the title, QuitKey and the rest are set up. The default boxes should be close and minimise, the same set this window asked for before, so no maximise box is passed. QuitKey::install stays as it is. A check should confirm the window still opens as its own top-level window with a title bar carrying close and minimise boxes.